Every game is played on the one shipped city with its fixed crowd of 52 people. Players cannot try a Tiled map of their own, or a larger or smaller crowd, without replacing the game's data. The wanted outcome is that a player can name their own map file and a crowd size on the command line. A map that does not fit the game should be refused with a clear message rather than misbehaving. This matters for people who build maps and for anyone testing the game under different loads.

Today `Investigation` takes only the dead-marks image and the button listener, so the map and the crowd size are fixed inside it: crimecity.tmx and 52 people. The command line will gain options for a map file and a crowd, and `GameTest` will pass a choice down. So the constructor needs a third argument. I'll bundle the path and the count into a small `CityChoice` struct whose defaults are the shipped city and 52. The existing call sites and tests then keep working with `{}`. The path is a u16string, either a name in the data directory or an absolute path. That way the desktop entry point can make the user's file absolute and keep its tile sets resolving beside it. `Investigation` keeps its own copy in `choice_`.

A foreign map breaks assumptions the shipped city quietly satisfied. `BuildSpawnPoints` currently takes every free collision cell. On an arbitrary map that can include sealed pockets where people would spawn and never reach anyone. I'll restrict it to the largest region of free cells connected side by side, still listed column by column. A map might also be smaller than the view. So I'll add `LimitCamera`, which clamps the view to the map and centres it when the map is too small. Some maps simply cannot be played, for example missing layers or too few free cells for the crowd. For those I want one `[[noreturn]] Unplayable(problem)` path that reports the problem and stops, probably by throwing so the reporting runner catches it.

Tests should check several things. A default-constructed choice plays as before. Spawn points ignore an isolated pocket of free cells. A tiny map centres the camera. A map with too few free cells for the crowd fails with a readable message. I still need to check how the crowd count is used against the spawn points and what the villain-included count means at 1.